The demo game files give every command mode the same plain gold ring pointer, numbers 20 to 25 included. When the player is picking a leader for the city, hiring, recruiting, paying, taking in or dismissing a unit, nothing on screen says what a click on a unit will do or how to leave the mode. Those six pointers should say both, in the gold used for modes. The arrow's tip must still land exactly on the hot spot, even though the game draws these shapes raised above it. The other ring pointers stay as they are.

Today `PointerShapes` writes the arrow pointer and cursors 03, 04 and 27 as rings. Then one loop from 6 to 25 skips 18 and writes a ring for every other number: red for 17, gold for the rest. So cursors 20 through 25, which belong to the command modes, look the same as the generic busy or target rings. Alongside this, the side panels now show their buttons greyed while a mode holds them locked. That tells the player the panels are waiting for the map. The pointer should tell them what the map is waiting for.

I will give the six mode cursors their own picture, made from parts that already exist. I reuse `ArrowFrame` for the pointer itself, so it matches the normal arrow, and `DemoPicture` with its `Text`, `Frame` and `TextWidth` for a small tag. The tag has two lines: the action ("PICK A LEADER", "HIRE A UNIT", "PAY 100 GOLD", "RECRUIT A UNIT", "TAKE IN A UNIT", "DISMISS A UNIT") and a fixed "RIGHT CLICK ENDS". Its width comes from the wider of the two lines plus padding. Its height is 26 rows: two 7-pixel lines, a gap, and a margin. I would rather not add a new drawing helper for this, or a separate tag shape, because the ANI frame is already just a pixel buffer and a mask, so the two pictures can be copied into one larger frame.

The awkward part is the offset. These shapes are drawn 50 pixels above the hot spot. If I just put the arrow at row 0, the tip would point 50 pixels too high. So the frame leaves 50 transparent rows on top, and the arrow goes at row 50, column 0. The tag sits at x 16 and y 58, so it hangs below and to the right of the tip. Only arrow pixels whose mask is set are copied, so the empty rows and the space around the arrow stay transparent (mask 0). The tag is copied whole and opaque, including its dark background. It is drawn after the arrow, so if the arrow reaches that far, the tag covers it there. That is fine, because the tip is what matters.

Each cursor keeps two frames, like the arrow: one in the mode gold (255, 210, 80) and one lighter (255, 235, 150). The tag's border and action text take the same fill, and the "ends" line stays light grey. The loop over the remaining rings now stops at 19. It still skips 18 and still paints 17 red, so nothing below 20 changes. The modes go in a small table of number and text pairs. That needs `<utility>` for `std::pair`, and `<string>` because I build the names with `std::to_string`. Two-digit numbers need no zero padding.

I still need to check how 21 and 23 differ in the game. The comment calls both a sub-castle's call to a unit, so "HIRE" and "RECRUIT" are my best guess at names the player can tell apart.

A test should check four things. First, Cursor20.ani through Cursor25.ani each exist with two frames. Second, every frame's top 50 rows are fully transparent. Third, the arrow's tip pixel is at row 50, column 0. Fourth, the frame is 16 plus the tag width wide and 58 plus 26 rows high. It should also confirm that Cursor06 through Cursor19, except 18, are still rings, with 17 red.